This test file carries its own closed-form helpers: the four-electrode geometric factor and the two-layer apparent resistivity built from the image series. Other tests probably need the same reference formulas, and copying them invites drift. The wanted outcome is one shared analytic reference that every test uses, so a fix to the formula reaches every test at once.

Today the anonymous namespace defines geometricFactor, which is 2π over the four-term reciprocal-distance sum for electrodes a, b, m, n. It also defines twoLayerRhoa. That function computes the reflection coefficient k = (ρ2 − ρ1)/(ρ2 + ρ1) and picks enough image terms that |k|^terms falls to about 1e-14, using zero terms when k is zero. It sums the 2k^i/hypot(r, 2ih) images into g and scales the combination by ρ1·K/(2π). These are generic analytic references, not specific to this test, so I want them in a shared header, Analytic.h, under a zeltest namespace. The file then pulls them in with using-declarations, and the call sites stay the same.

The pi constant stays in this file, because other code here still uses it. The shared header needs the same definitions, including the zero-k guard so the log of zero never happens. The functions should probably be inline so several test files can include the header without duplicate symbols, though I still need to check how the header is built. Any other test that has its own copy should switch to the header too, and the test build must be able to find it. No behaviour should change: the existing layered-model comparisons must pass unchanged, which pins the shared formulas to the old ones.